The card baseline program, used to measure what a bare card write costs, no longer matches what the card writer actually does. Today it writes each of the four settings files into a scratch file, flushes it and renames it over the file, and stops there. The real writer also reads each file back from the medium, past the system's cache, and flushes the folder. A baseline that skips those steps understates the real cost, so comparisons against it mislead. The baseline should perform the same safe steps as the writer, still with no profile and no checks.

The baseline currently opens a QFile on the scratch name in DIR and writes the bytes, 180, 780, 780 or 300 of them. It then flushes and fsyncs, closes, and calls rename onto the real name. It never reads the result back and never flushes the directory, so the rename itself is not made durable. The save baseline has the same hand-written sequence. Both drift from the writer in the same way, and neither shares any code with the other.

Instead of patching each program's inline QFile code, I want one small header of bare steps, BareSteps.h, that both baselines include. It provides saving through a scratch file, reading back from the medium, and flushing a folder. Each program then states only its own sequence. The card baseline saves each file and reads it back, then flushes the folder once after the last file rather than four times, which matches the writer's order. The save baseline gets the folder flush but no read-back, because the atomic save does not read back. These helpers work on std::string paths and bytes, so the QDir, QFile and unistd includes go away, and the size field becomes std::size_t to construct the string directly.

The exit codes stay the same: 2 for a missing argument and 1 for any failed step. A failed folder flush now also returns 1. The read-back has to compare the bytes it gets, so a short or wrong file fails as well. A check should pin that both programs leave the right files with the expected contents and no scratch files behind. The helpers still need a look to confirm that the read-back really bypasses the system's cache on each platform.